The Sindel PLC editor's COM identifiers sit in the shared platform layer, and the toolkit registers that control's events by itself. The generic platform and toolkit should not know one particular control. Sindel's ids should belong to the PLC editor, and each host should register the events of the controls it places.

The control header pulls its ids from "platform/com_sindel_ids.h" and builds its connection point with platform::DIID__DSindelEvents. So the platform namespace owns one product's GUIDs. The toolkit's OLE control module even calls GwRegisterControlEvents for CLSID_Sindel from a static initializer and again from its reset hook. I am moving the ids into a header under plceditor/interface, probably in the sindel namespace. Here that means dropping the platform:: qualifier on DIID__DSindelEvents, which resolves because this code sits in sindel. I am also switching to the new platform/com layout. The rest of the platform is being split into com, system, files and base subfolders, so every include of com_objects, com_registry, dynamic_library, paths and the others needs updating too.

Once the built-in registration is removed, the reset hook only clears the event tables. The header comment on GwRegisterControlEvents has to say that hosts register events before loading the window that holds the control. I still need to check that every host placing a Sindel control actually does that. The platform Guid test can no longer use Sindel's ids. It should check round-tripping and rejection of malformed strings against the test server's own class and events GUIDs. The Sindel module test adds using namespace sindel so it can see the moved ids.